The month export tools (text and xlsx) are too trusting. Today `-o` can name the monthly archive itself, a .qdr file, or a link, FIFO or device, and the tool writes there. A monthly file that could only be read in part still produces tables that look like the whole month. A file whose header names no month is also accepted. These cases should be refused with a clear message and exit status 2, and nothing should be written. A bad output name should be caught before any work starts.

Right now TToolMonth::Open only checks QFileInfo::isFile. It builds the archive and view, and it fails only when View->Open returns false. It never asks the archive whether the file was read whole. So a truncated or partly rejected file goes on to BuildText or SendTables, and the output looks complete. OpenFromArgs takes the output name as given. The callers each work out a default name on their own: the text tool uses MonthText plus ".TXT", and xlsx wraps that in XlsxFileName. Neither checks what the target is.

I'll move the default name into one place, TToolMonth::OutputName(command). It returns Output if one was given. Otherwise it builds the month's text name, run through XlsxFileName when the command is "xlsx". Both runners can then use it. OpenFromArgs can also check the name once the month is open, by passing it and the input to OutputProblem, which refuses writing over the input, a .qdr suffix, and non-regular targets. That returns ExitUsage before any tables are built. In Open, I'll run NotRegularProblem on the input first and keep a plain existence check for the "no such file" message. After View->Open, I'll look the file up with Archive->Find. If its LoadResult is not Whole and it reports a LoadProblem, I fail with that problem. I do this check before acting on View->Open's result, so a partial read reports the more precise reason. I'll also reject View->Month() == 0, because a month-less header would give a useless name like an empty MonthText.

Edge cases: Find may return null. In that case I fall back to the old message. A non-Whole load with an empty problem string still goes through as before; that needs a look. Tests should cover these: -o pointing at the input file, a relative path to the same file, an uppercase .QDR name, a symlink target, a truncated archive (exit 2, no output file created), a zero-month header, and the default names 2026NOV.TXT and the xlsx equivalent.